Before Create File writes a Form 24Q Q4 statement, the salary rows check only that a PAN is ten characters long. A PAN that came in from an open or an import in small letters, or with a hyphen or a space, still goes into the statement file. Such a PAN should be refused, naming its row, just as the deductee grids refuse it.

Right now funValidateSalary takes the EmployeePan text and refuses it only when it is not empty and its size is not kPanLengthRequired. The message for that uses kPanLength and kInAnnexure2DetailsWide. The salary grid's edit check now refuses a typed PAN holding anything but letters and digits, and stores it in capitals. That does not cover text loaded from a file, so "abcpe1234f" passes the length test and reaches the record. I will add a second test after the length check. It uses the shared create::IsPanText, the same helper the deductee check now calls, so the grids agree on what a PAN is and the placeholder words such as PANNOTAVBL and PANAPPLIED still pass. The new message, kPanCharacters, ends in create::kInAnnexure2Details with a single blank, not the two-blank wide phrase, which the length message keeps.

An empty PAN still falls through to the blank loop that follows. The test should cover lower case, one small letter in the middle, a hyphen, a space, and the placeholders, and check the exact message text and the record number. It should also show that Create File writes nothing when it refuses.